Every sweep test file writes its own small helper that turns a first seed and a sweepDraws count into a list of consecutive seeds. There are several of these (seeds, routeSeeds, directToSeeds, requiredTurnSeeds, drawnSeeds, highCornerSeeds), each with hard-coded or slightly different arguments. One shared way to build a sweep's seed list is wanted, so the sweeps stay consistent and new ones don't copy the loop again.

In this file, seeds(first, everyRun, wide) loops sweepDraws(everyRun, wide) times and pushes first plus the draw index. HoldEntryFlight uses it with 551200u, 2, 24, and ShippedMissedApproachFlight with 551300u, 1, 8. Other files repeat the same loop. Some fix their arguments inside the helper, like routeSeeds with 20261212u and sweepDraws(3, 40). Others take a plain count and are handed sweepDraws(...) at the call site, like drawnSeeds and highCornerSeeds. The copies differ only in shape, and that invites drift.

I'll use a shared sweepSeeds(first, everyRun, wide) that sits next to sweepDraws and calls it, and drop every local copy. I'm not adding a count-based overload, because each caller ends up passing a sweepDraws count anyway. The arguments have to stay exactly as they are now so every suite runs the same seeds: 20261212u for both routes and required turns, 20262001u for both the nav-armed and envelope sweeps, and everyRun of 0 keeping the wide-only tables empty by default. Instantiated test names and the to_string name generators must not change. A quick check is to compare the gtest_list_tests output before and after, with and without the wide setting.